When the plug-in starts, it reads the saved default preset. Today the tests for this cover only an empty file, one with no tree type, and a valid state. They do not cover states built to mislead the framework's reader. Examples are headers that claim billions of properties, array elements or children, a megabyte of deeply nested trees, and a well-formed state simply larger than 1 MB. Start-up must not hang or crash on any of these. Each one should be treated as unreadable and rewritten. A stuck start-up should fail the test within a bounded time rather than hang the run.

The parameterised test IsWrittenAgainOnlyWhenItHoldsNoReadableState puts some bytes into the default preset file. It builds a VelmarchAudioProcessor and checks whether the file was rewritten. Three cases exist today: "Empty" and "NoTreeType" expect a rewrite, and "StateWithOtherValues" expects the file to be kept. None of them probes the framework's binary ValueTree reader with hostile sizes. Those cases matter because a count field claiming 2^31 entries could make the reader allocate or loop for a long time. Deep nesting could exhaust the stack.

I am adding five cases, all expecting a rewrite. Three are crafted blobs loaded from a fixtures folder named by ZENTRILE_STATE_FIXTURES: properties-2e31.bin, array-2e31.bin and children-2e30.bin. I load these from files rather than building them in code because they are deliberately malformed, and the ValueTree writer cannot produce them. The nested case comes from CraftedStateBlobs::nestedTrees (209000), the same helper the host tests use for just under 1 MB of nesting. The last case, ValidStateOver1MB, is a "Zentrile" tree with a 1,100,000-character padding property and a driveKnob PARAM. That tree would otherwise be accepted, so this case pins down a size limit rather than a parse failure. The preset list tests use the same shape of state, so both paths should agree that over 1 MB means refused.

A failing reader here is more likely to hang than to assert. So I wrap the processor's construction in a Watchdog with a 60-second limit and a message naming what it guards. That turns a hang into a clear failure instead of a stalled suite. The watchdog is created just before the processor, so it covers start-up and the checks after it, but not the setup of the file.

The tests pin down observable behaviour only: the file is rewritten, and construction finishes within the limit. Whether the processor checks size before reading, or validates counts while reading, is for the production side. That code still needs a look to make sure the size check happens before any parse. Edge cases worth keeping in mind are the exact 1 MB boundary and the nested blob, which stays just under it. The nested case must therefore be rejected for its depth, not its size.